Description loading reads only the plain XML file at the given path. Builds that ship descriptions in packed form under dat/, sometimes with no plain XML at all, fail to load them. Loading should prefer the packed copy when it exists and otherwise keep reading plain XML.

Right now readDescription asks FileUtils for the file's text at the path, returns false if there is none, and parses it with load_buffer. Nothing looks for a packed copy. So when only the dat/ version ships, the read fails. The packed store already seems to offer packedPathFor and readPackedDocument, so I'll use those instead of writing a second decoder here. I'll include its header, map the path with packedPathFor, and check that the file exists. Then I'll unpack it and copy the result into the caller's document with doc.reset, so the caller's signature stays the same.

There are a few edge cases. If the mapped path is empty, or the file is missing, we skip straight to plain XML. If unpacking yields null or a document with no root element, we also fall back to plain XML instead of failing. I still need to check what the empty first argument to readPackedDocument means. A test should cover four cases: only the packed copy exists, only XML exists, both exist (packed wins), and the packed copy is corrupt (XML is used).